Building a FLOAT atom takes two separate paths. Under ORU_KERNEL, an empty asm statement hides the float so the FPU-less build never moves it as a float. Every other build writes the value through set_float. The two can drift, and the asm trick is hard to read. One portable way of storing a float's bits is wanted, and it must still work in the kernel build.

Today newflocell has two versions. The kernel one, bits_of_argument, takes the float by reference and passes its address through an empty asm with a "+r" constraint, so the compiler cannot treat the value as a float. It then memcpys the 32 bits out. The hosted version builds a FLOAT atom holding 0 and calls set_float on it. Both versions end with the float's bit pattern in the word, but the code paths differ. I want newflocell to memcpy the parameter straight into a uint32_t and pass that to new_atom. With __builtin_memcpy, the compiler should lower this to an integer move, so the kernel build probably no longer needs the asm barrier. I have to confirm that by checking the kernel build's generated code for FPU instructions.

Something worth pinning down in a test is that a value made by newflocell reads back bit-exactly, including -0.0 and a NaN payload. The test in the other file that gets a new name concerns put, not floats.